The tone-measurement test code builds qx316::PrintOptions by hand, setting quality, media, head, colour mode and composite one field at a time. Other test code probably does the same. Building the option set should be one consistent expression across test files, so future option fields need touching in one place only.

In reachableCases, the innermost loop default-constructs a qx316::PrintOptions and then sets quality, media, head, colorMode and composite one by one before calling qx316::queryMode and skipping combinations whose problem string is non-empty. That six-line block is boilerplate. It is probably repeated in other test sources, and it invites drift when PrintOptions gains a field or changes a default. I'm moving construction into a shared test helper, qx316test::opts, declared in kit_options.h. I prefer that over giving PrintOptions itself a constructor, because the production type stays untouched and the helper stays scoped to tests. The call site then becomes a single const initialisation.

The argument order has to match exactly: quality, media, head, colour, composite. Swapping the int parameters would still compile but would quietly test the wrong combinations. The header and helper still need writing, and other files that build options by hand probably need converting too. A test should check that the helper sets every field, leaves the rest at their defaults, and that reachableCases yields the same set of cases as before.